The study record page (the year heat map with the cards of one day below it) goes stale when the collection changes somewhere else. Answering cards in another window or editing cards leaves the map and the day's cards out of date until the user enters the review pager and comes back. That return also resets the page to today and the current year. The page should follow collection changes by itself and keep the year and day the user was looking at.

Right now the widget has one refresh path, loadData. It sets the shown year to the current year, clears the heat values, redraws the map, and then starts a worker read of StudyRecord::read for today(). The day is fixed inside that function. The page never records which day it is showing: getDayCards works out the day from the key but keeps nothing. So nothing can re-read "what is on screen", and nothing on the page listens for changes to the collection.

My plan is to split the worker read into a private readFigures(day). It records the day in a new m_shownDay, so getDayCards must set that too. loadData keeps its reset-to-today behaviour and calls readFigures(today()). A new reloadShown refreshes m_currentYear, caps m_shownYear to it with std::min, and re-reads m_shownDay, or today if no day is set yet. A CollectionFollower, the same helper the tag list, card search, answer-type and relog pages are adopting, calls reloadShown when a ChangeSet touches cards. I'm filtering on changes.cards, which probably also covers the review log. That part still needs a check. readFigures tells the follower it has settled.

Edge cases: with no database, readFigures still sets the day and shows empty cards. The generation counters already drop stale results when reloads overlap. If the year rolls over while the page is open, the shown year is capped and cannot exceed the current one. A test should pick a past day, fire a cards change, and check that the same day and year are read again. It should also check that a change with no card part causes no read.